The test helper's final "answered" figures are sometimes printed while the thread of the last save is still alive, so the thread count it reports is unreliable and the test can flake. The final figures should only be printed once the process is back to its starting thread count.

Right now main prints "before", runs the stopping and refusing phases, signals the parent with SIGUSR2, and polls /proc/self/task until the count drops to threadsBefore - stopped. Then it runs a save with Stop::Never and prints "answered" straight away. A save's call thread is detached and exits only after it hands over its last outcome. So when save returns, that thread may still be listed, and the "answered" thread figure races against its exit.

I want to record the task count once, at the very start, before printFigures("before") or any save runs. After the final save I poll until entriesIn("/proc/self/task") is no more than that value, then print. I use "<=" so the existing pollUntil handles this without a fixed sleep, and I ignore its result the same way the earlier poll does. If the count never comes back down, the printed figures still show the leak, which is what a test should catch: after answering, the thread count is back to where it started.